The CLI preview for the cuts job is drawn from a second pass over the inputs, separate from the pass that makes the G-code program, so the picture may not match the program. The preview should be drawn from the very list the program was made from.

Right now RunCuts makes the program with generators::CutsJob and then, through AttachPreview, runs InitObjectCut again on ReadCutListInputs to build a second DrawList for the picture. That duplicates the work. It also means the preview is not guaranteed to be the drawing the program came from: if the two paths ever diverge, the picture misleads, and a failed InitObjectCut silently yields an empty list. The shared helper now gives jobs a PreviewCollector whose Sink() is handed to the job and whose Attach() writes the SVG afterwards. So I pass preview.Sink() into CutsJob and call Attach after it. CutsJob probably needs a ListSink parameter that it calls once with the cut list after the program is built.

The sink is empty when wantPreview is false, so CutsJob must check it before calling. Attach keeps the old rule that a refused job gets no preview, because it tests out.program. A test should cover three cases: the SVG still appears for a valid cut list, there is none when the program is refused, and there is none when no preview is asked for.